Every bounding box stores its eight world corners in full, even when it is only moved or scaled and the corners are nothing more than combinations of its min and max. The ground alone has some ten thousand such boxes, so this memory is wasted. Boxes that are not turned should stop keeping that copy. Nothing a caller reads may change: corners must still equal the local corners through the world matrix, bit for bit, and must read as zero before the first Update. Copied and assigned boxes must behave exactly like their sources.

Today `CPBoundingBox` holds a `Corners m_corners{}` array as a plain member. `Update` fills it with `PointOf(placed[i])` while it grows the min and max lanes, and `GetCorners` returns a reference to it. As a result every box pays for eight vectors whether it is turned or not. The existing test checks only a freshly updated box, against a handful of rotated and projective matrices, using `EXPECT_EQ` on `PVector3`.

The plan is to keep corners only when min and max cannot reproduce them. After `Update` has computed `m_min` and `m_max`, I build the corners those two give, in the `kSigns` order. If all eight match the placed corners to the bit, nothing extra is stored. On the first mismatch I allocate a `std::unique_ptr<Corners>` and keep it. One option would be to inspect the matrix and decide from its shape, for example "no rotation terms". I prefer comparing the results directly, because it is the honest test: it covers translations, scalings, mirrors and projective matrices without my having to reason about each kind, and it cannot drift from what `Vec3TransformCoord` actually gives. Once the corners exist I keep them, since a box that was turned once is likely to be turned again, and reallocating would only churn.

A flag `m_placed` separates "never updated" from "updated and unturned". Without it, `GetCorners` on a fresh box would return min and max corners instead of the zeros the header promises. `GetCorners` must now return by value. `GetPlanes` therefore takes a local copy before building its planes. Any other caller that holds a reference to the corners still needs a look. With a `unique_ptr` member the class loses its implicit copy, so I write the copy constructor, which clones the corners when present, and copy assignment built on it, and I default the move operations.

The edge cases are where bit equality can slip. A side lying exactly on zero that is moved by a negative-zero translation could leave the sign of zero different between the transformed corner and the min or max. An `EXPECT_EQ` on floats would miss that, since -0 equals +0, so the test compares with `std::memcmp`. A mirroring scale swaps which corner is the minimum, and a quarter turn produces values that are close to, but not exactly, the extent. Both need the stored path, and the test should confirm the corners still come out right.

The test should cover both paths and their copies. For each case I build one box updated directly with the world matrix and a second box first turned by `MatrixRotationYawPitchRoll` and then placed. The second one forces allocated corners even under a world matrix that would otherwise need none. I also read a copy-constructed version of the first and a copy-assigned version of the second, and `SCOPED_TRACE` carries the case name.

The cases added are moved only, the negative-zero side, stretched, mirrored, a quarter turn, and "not placed". In the last one only the untouched box and its copy are checked, and they must read all zeros. The turned box there was updated once, so it is legitimately placed and is left out of that check.